Converting UTF-16 text to wxString is written out by hand in many studio files. Some files spell it inline, and several keep their own private helper for it. The conversion should live in one shared place, so every caller converts the same way and the copies stop drifting apart.

In FrameCanvasOwner::ShowStatusText I currently turn the std::u16string into UTF-8 with platform::Utf16ToUtf8 and then wrap the result with wxString::FromUTF8. That is the only reason this file includes platform/core/text.h. The same two-step conversion appears inline in the gallery tooltip code and the text-tag insertion code. At least three files keep a local ToWx wrapper, and in the canvas view file the wrapper takes a const char16_t* and calls .c_str(). Those copies can quietly differ, so I want one shared ToWx in nsTolvar under foundation/ui, brought in with a using-declaration.

Here I swap the include for foundation/ui/wx_text.h and call ToWx(text). Whatever header gives ToWx must accept std::u16string. If other files that still need the char16_t* form call it too, it must also take a pointer. I drop platform/core/text.h only where nothing else in the file uses it. A test should confirm that ToWx round-trips non-ASCII text, including surrogate pairs, and that an empty string gives an empty wxString.